The main task list has several gaps that the window tests do not catch. Keys pressed at either end of the list, such as Down on the last row or PageUp near the top, should keep a row selected. Return, Enter and Delete should act on the selected row only, and do nothing when no row is selected. A title cut off at its column edge should show its full text as a tip. Rows that no alert rule colours should use the theme's text colour, so they stay readable on a dark palette. After midnight, the status bar date should change when the list redraws. Each of these needs a test.

Today the window works out the selected row with `highlightedRow`, which looks for the row whose Title cell is opaque. That ties selection to how a row is painted. It also means clearing the rows says nothing about selection. I am moving selection onto the list canvas (`selectedRow`, `setSelectedRow`). `removeRows` resets it to 0, and `highlight` records it. `stepSelection` and the keyboard menu then read it from there. Return and Enter go through `openSelectedRow`, and Delete goes through `deleteSelectedRow`. Both do nothing when no row is selected or the alert page is visible. Without that guard, Delete would reach `deleteTask` with nothing chosen and only rewrite the file. The tests have to pin down this behaviour as users see it, not the internals.

For the ends of the list, I fill twelve rows and try each edge case from a known row. Down on row 12 stays on 12, and Up on row 1 stays on 1. PageDown from 8 clamps to 12, PageUp from 3 clamps to 1, and Home and End from 5 go to 1 and 12. For each case I check both the canvas's selected row and `selectedTask`, which should match that row's id plus one. A `SCOPED_TRACE` naming the row and key makes a failure readable.

For Return, double-click and Delete, I include a binned task so the visible row and the task number differ. The row for "B" shows slot 2 but task 3. With nothing selected, Return must not reach the editor hook and Delete must not show a message box. I clear the message box record before Delete so the check means something. Next I double-click the For cell of B, highlight B, and press Return and Enter. The editor hook must see task 3 three times. Finally, with the next answer set to No, Delete has to ask "Are you sure?".

Title tips rely on a new `cutTextAt` on the canvas. It hit-tests the point, and returns the caption only when its advance in the cell's regular or bold font is wider than the cell. A long title must come back in full. The short For cell must return nothing. A point up in the header must return nothing too, because `rowAt` returns -1 above the header line. I am keeping `rowAt` apart from `hitTest` so painting can reuse it through `rowsIn`, which allows one row of slack on each side.

For colours, `setColor` currently resets every cell to color 0. That is probably painted as literal black, which vanishes on a dark palette. Each cell now carries `themeText`: true by default, and false once a rule applies. The painter then uses the palette's text colour for uncoloured rows. Checking the cell fields alone would not prove the painted result, so I grab the widget under a dark palette and collect the non-background pixels in each row's Title rect. The overdue row must contain pure red and no blue. That catches a swapped channel order in `colorFromValue`. The plain row must contain the theme's light grey and no black.

For the date, `drawList` sets `m_drawnOn` but never touches the date panel. I update `statusPanels[2]` only when the day actually changes. The test moves `today` forward a day and clicks `cmdDue`, which probably re-sorts and redraws. It then expects the panel to show the short date text for tomorrow. The new `MessageBox`-based assertions need the message box header, and the tests use `std::set` and `std::vector`.